The "]:from<address>name" ending that follows a message id in log lines is built by hand in several places. Each of the history-registration error logs in the store code assembles it inline, and the processing cycle keeps its own private copy for its filtering, print, save, clear and reject logs. The ending should come from one shared place so every log line stays identical and a future format change only happens once.

Today the store code writes the receipt registration error, the processing registration error and the attachment-save failure log by concatenating "]:from<", fromAddress, '>' and fromName inline after the id. The cycle class has a static FromText helper that builds exactly the same text, but it is private to that class, so the store code cannot use it. Moving it into a class it does not belong to would be the wrong fix. The formatting is really a property of a ReceivedMail, so I'm putting a free function next to MayProcess and IsFileInFolder in the mail module. I'm declaring it in that module's header with a comment stating the format. Then I'm deleting FromText and pointing every caller in both files at the shared function.

The output has to stay exactly the same. That includes the leading "]" that closes the bracket opened after the id. In RegisterProcessing, the trailing ':' plus error still follows the sender text. In the attachment case, the ":添付ファイルを保存できません: " suffix and the source path still follow it. If fromAddress or fromName is empty, the text should come out just as before. A test should check that SenderLogText gives "]:from<a@b>Name" for a sample mail, and that an empty name leaves nothing after the '>'. If existing log assertions cover these error paths, they should still pass unchanged.